Typing a query into the main window's query field and pressing Return does nothing useful today. An empty query is rejected, but a real query never reaches the query processor. The result list never opens, and the document browser's search list is never filled. The query should run against the word index in the base folder. The matching files of the checked kinds should appear in the result list window, the browser should receive the search terms, and confirming a selection should pass the chosen files to the browser. This is the application's central workflow, so it has to work end to end.

Right now `TfmGreetings::btnSubmitQuery` checks for an empty query, shows "You did not enter a query", and then stops at a comment where the query processor should run. `lblSubmitQueryClick` hides the source selector and has only a comment where the browser's "Not found" box should be hidden. `firstActivationSteps` also has just a comment where the query tables and the result list should be pointed at the base folder. Nothing connects the main window to the query side. I think the forms involved (the query processor, the file presentation and the document browser) are not yet reachable from the module set, so the first step is accessors for `TfmQP`, `TfmIP`, `TfmFilePresentation` and `TfmDocBrowse`.

With those in place, the submission becomes a short chain. It copies `fldSubmitQuery` into the processor's `fldQuery`, runs its submit step, then runs the step that presents the file selection. After that a new step loads the browser's `memUserSearch` from the query terms and notifies the browser. Those steps open and close the same tables several times, so I hold a `KeepConnections` guard for the whole submission rather than reconnecting on every open. On first activation I call the processor's set-files step and re-point the result table `tFiles` at the base folder. Clicking the submit label also clears `cbNotfoundVisible` on the browser and notifies it before submitting.

Looking up a query word in the index needs more than `findKey`, which finds only exact matches. The query side probably needs to seek to the first key not less than a given one and then walk forward. So I add `Table::findNearest` and move the shared argument checks of `findKey` into a `requireKey` helper. The lookup is a single row-value `>=` comparison that SQLite can run as an index seek, and it still honours the table's filter. An empty key value has no place in that order, so it raises an error that names the table. Ordering is by character code, so a capital accented letter sorts before its lowercase form. The store test pins that down, along with the past-the-end case.

One behaviour changes here. A query made only of spaces used to be dropped silently after the emptiness check. Now it goes to the processor, which finds no word in it and reports `TfmQP::notFoundMessage`, and the result window still becomes visible. The existing MainWindow test has to expect both messages instead of one.

The new view test should drive everything through the real widgets. It writes three files and one index word, "harbour", whose references list all three, and checks only the "txt" kind. Then it types "Harbour" and presses Return. The test should pin down these facts. There are no errors. The result window opens at top 212 with height 270. Only two rows appear, because the .doc file is excluded. The rows come in reference order, b.txt before a.txt. The columns are FileName, ID, Modified and Size, the ID and Size values are correct, and the date is filled in. The count label reads "(2)". The browser's search list is the empty string followed by the lowercased word.

Selecting both rows has to show up in `selectedRows`. Clicking "Confirm Selection" must hand the browser the file names sorted. The down arrow enlarges the window to top 76 and height 633, or to 8 and 552 on a small screen, and then hides itself. The up arrow shrinks the window back to height 270.